Several driver test files each carry their own copy of the same helpers. One is the scratch-folder test fixture that switches into a temporary directory named by process id, opens the run log and cleans up afterwards. Another is the `commitCombined` routine that finalises the combined index file. A third is the `decade` writer for decade-format series lines. The copies are already drifting apart in small ways, and any fix has to be made in every file. The report tests should use one shared version of each, with the same behaviour as now.

Right now the report tests define `ReportPass` as a full gtest fixture. Its SetUp saves the current path, makes a directory in the temp folder named with `::getpid()`, changes into it and opens a `RunLog`. Its TearDown closes the log, restores the path and removes the folder. The fixture also holds a `Console` on stdin/stdout. The same file has a file-local `commitCombined`, which clears `ctx.combinedIndexFile`, commits `combinedFirstPass` and resets it. It also has a local `decade` that writes an id and year, then up to ten six-wide values per line, ending in the -9999 marker. The class-pass, first-pass and loading tests carry near-identical copies. In them only the folder prefix changes and one `const` is missing.

The duplication is the problem. These helpers are all test support. The cleanest home for them is a header next to the driver tests that every one of these files can include. `decade` and `commitCombined` go into the `test` namespace. The fixture becomes one `test::ScratchFolderTest` base class. I keep `ReportPass` as an empty subclass rather than renaming every `TEST_F`. That way the test names and the comment explaining why passes run in a scratch folder stay as they are. `FirstPass` can still add its own protected helpers on top of the shared base.

One edge case is the scratch directory name. Today each fixture uses a different prefix. If the shared fixture uses a single pid-based name, two suites in one process share a path. That is probably fine, since each TearDown removes the folder before the next SetUp. I still need to check whether any test binaries run concurrently in one process. Once the fixture moves, `<unistd.h>` is no longer needed here and can go. I have to make sure the shared header includes whatever `RunLog`, `Console` and `RunContext` need. Members are reached as `console_` and `log_` in the tests, so the base must keep those exact names and protected access.

No behaviour should change. The existing report tests act as the check: decade parsing, the class-pass files and the combined-file order should all pass unchanged against the shared helpers. A small direct test of `decade`'s line breaks at decade boundaries, with firstYear not a multiple of ten, would be worth adding alongside the header.